The part-list controller and the document each run their own copy of the clipboard priority check: which family's part or check-program format the clipboard offers first. The copies differ only in the format pair they match. One shared check is wanted so both paste paths answer the same way and a later fix lands in one place. Paste behaviour must stay the same.

Today ODoc::iOfferedPartSetFormat builds the names of every id in OClipboardFormats::kNameIds, asks the clipboard's iGetPriorityFormat for the first one offered, and compares that name string with PartSetFormat(1) and PartSetFormat(2). OPartListController::iOfferedPartFamily does the same steps through m_doc.opGetClipboard(), only against PartFormat(1) and PartFormat(2). I will move the body into a public const member of ODoc that takes the family-1 and family-2 resource ids. It will compare the id at the offered index in kNameIds rather than the resource string, so it never depends on two resource texts being different. iOfferedPartSetFormat then passes the check-program pair 5346/5347, and the controller passes its part pair 5319/5341.

To keep each pair in a single spot, I put the ids into small arrays, kPartSetFormatIds here and kPartFormatIds in the controller. PartSetFormat and PartFormat read them too, in place of the inline ternaries. The controller no longer needs the OClipboardFormats include, and the ODoc header gets the declaration. The result should stay the same: -1 when there is no clipboard or nothing is offered, and -1 when the first offered format belongs to the other kind. A test should fake a clipboard offering each format of both kinds, plus none, and check 1, 2 or -1 from both entry points.